Start-up and shutdown of the main window have no test covering how they handle the settings file and the remembered folder, and the behaviour may depend on the working directory the program is launched from. The settings should be read from and written to the same place wherever the program runs. Start-up should open the last folder, or fall back when that folder no longer exists or remembering is turned off. Exit should store the folder being shown without prompting, even with an unsaved playlist. Pinning this down matters because a wrong working directory silently loses the user's options.

The existing tests in this file cover the options dialog only: clicking asks for confirmation, and only Yes writes the shared style. Nothing exercises frmMain's Form_Load and mnuExit_Click together with the settings file. So nothing catches a regression where the file is located relative to the process's current directory instead of the fixture's iniPath(), or where the stored folder is not updated at exit. I want a separate fixture that changes the current directory to a fresh "current" folder in SetUp and restores it in TearDown. Any relative-path lookup then misses the file and the test fails loudly.

I use one table-driven test with three runs, each writing velmora.ini, loading a frmMain, checking Dir1's path and the shared style, then switching Dir1 to a jazz folder and exiting. In the first run, Style=1 and a Last that points at an existing rock folder. Rock must be shown, style must be 1, and the file afterwards must keep Style=1 with Last replaced by jazz. In the second run, Remember=01. The shown folder is the current directory, and the file must be byte-for-byte unchanged, so exit must not write Last when remembering is off. In the third run, Last names a folder that does not exist. The fallback is tmp.path(), which is probably where the fixture places the program. After exit the file holds only the section header and the new Last, and style reads as 0.

I compare raw bytes with CRLF line endings rather than parsing the ini. That also pins down the file format, including that no extra keys appear. Computing the expected Last lines from the made folders with toLocal8Bit keeps the comparison independent of the temp location.

Before exiting, I append an unsaved song to the playlist. That checks that mnuExit_Click asks nothing, which matters because a modal prompt would hang the test. The new includes for DirList, frmMain and PlaylistModel are needed to reach Dir1 and playlist. Whether frmMain already behaves this way, or whether its path lookup needs fixing, still needs a look when I run this.